While a scheme is being edited, the panel shows overlay lines and resize handles but does not mark any points. The selected controls get no anchor marks. The point-editing tool (modes 9 to 12) does not show the edited control's points, which of them are selected, the curve handles of a node, or where an inserted point would go. Without these the user is editing blind.

The panel should draw these markers beneath the overlay lines and handles. They must stay readable when points crowd onto one pixel, and nothing should be drawn for points well outside the area being repainted.

Today, in editing mode and when not painting output, PaintScheme draws only PaintOverlayLines and then PaintHandles. No point markers are drawn at all. The point-tool hooks in the class were empty stubs until now and are becoming real declarations, so the tool will soon hold state worth showing: pointEdited_, pointSelection_, selectedPoints_ and an insertion guide in editGuide_. I need one painting routine that reads that state. It should be virtual, like the other overlay painters, and run first so that overlay lines and handles draw on top of it.

Outside point editing, the routine draws a black MarkRect at each selected control's anchor point and returns. It saves and restores canvas state on both paths, so neither the early return nor the normal finish leaves a pen or brush behind. In point editing, I take the points and types from pointedit::EditedPoints. These points are relative to the control's document rectangle, so I add its left-top corner before calling DocToPixelPoint. I convert every point once, up front, because both the marker pass and the handle lines need the pixel positions.

Curve control points would clutter the view if all of them were drawn. So they show only as handles of a single selected node. When selectedPoints_ is 1, I find the selected index in pointSelection_. If that index is in range and is not itself a control point, its neighbours on either side that are control points become handles, each joined to the node by a dotted blue line. The range check matters, because std::find may return the end of the list, and pointSelection_ can be shorter than the point list. For the same reason every selection lookup is bounds-checked.

Coincident points are the awkward case. If a marker falls on the same pixel as the previous marker, it is hidden, unless it is selected and the earlier one is not. In that case it is drawn inset by 2 pixels so both stay distinguishable. The "previous" marker means the previous one that was not skipped as a hidden control point. It also advances for points outside the clip, so the rule does not depend on scrolling. Selected markers use InvertRect and others use a clear-brush rectangle. Visibility is tested against paintRect_ inflated by 3, so a marker straddling the repaint edge is still drawn.

The guide is drawn only when showEditPointGuide_ is set and editGuide_.count is above zero. Its points are also relative to the document rectangle. I build figure infos for them, stroke the path with the dotted pen through CreatePlatformPath, and put blue rectangles on the guide points marked as selected. I reuse the existing path helpers rather than drawing lines point by point, so that curve segments render as curves.

Tests should cover several cases. With no point editing, only anchor marks are drawn, one per selected control. A single selected node between two control points shows both handles with dotted connectors. Unselected control points elsewhere stay hidden. With two selected nodes, no handles show. Two points on one pixel show one marker, plus a smaller inverted one when only the second is selected. Points outside the inflated paint rectangle draw nothing. The guide appears only when both conditions hold. The header also needs the new virtual declared next to the other painters.